Today the program cannot check whether a serial port's PTT line is really raised or lowered. It can only assume the line stays where it was last set. The driver should be asked for the actual level of its output lines. Drivers that cannot answer must be tolerated, and the program should then fall back to what it last set.

The SerialDevice interface can open, take, raise, lower and close a device and drop lines on death. Nothing in it asks the driver what the RTS and DTR lines are now, so the PTT lines built on it know only what they last set. I want a read-back, and it needs three outcomes rather than a bool: answered, failed, and cannot ask. Some drivers, such as certain USB adapters on Windows that reject the DTR/RTS query, simply have no way to say. That is not an error, and the caller should keep trusting its own setting. So I am adding a virtual ReadLines that fills in a mask of the lines that are high.

I am giving ReadLines a default body that returns kCannotAsk instead of making it pure. That way existing implementations still compile, and anything that does not override it keeps the old behaviour. The Linux device, the Windows device and the fake will override it. The fake must track levels the way the kernel does: both lines high at open, cleared at close. It also needs a switch that turns it into a driver that cannot say. Tests should pin down a read-back matching a raise or lower, a failed read surfacing its reason, and a cannot-ask driver not being treated as a failure.